Replacing a file's content always fsyncs the new file and syncs its folder. Some callers write scratch files, such as a cache of rows a client may fetch again, that nothing needs after a crash, and they still pay for that flushing on every write. These callers need a way to swap in new content without flushing to disk. Readers must still see either the old content or the new content, never a partial mix.

Today ReplaceFileContent writes to a temporary name beside the target, target plus ".tmp~". It opens that name with O_NOFOLLOW, sets createMode with fchmod, writes, fsyncs and closes. Then it renames the file over the target and calls SyncFolder on the parent. On failure it removes the temporary file and keeps the old one. Readers see old or new content because of the rename. The two syncs only make the result survive a crash, and that is the costly part. A scratch file, like the record-set cache the database commands keep, does not need to survive a crash. Writing the swap a second time without the syncs would duplicate the cleanup path. So I will move the body into a helper in an anonymous namespace that takes a sync flag. ReplaceFileContent passes true and keeps its behaviour. ReplaceFileContentUnsynced passes false.

When sync is false, the fsync is skipped through short-circuiting, so ok depends only on fchmod, the write and close. The folder sync is skipped too. Everything else stays the same: O_NOFOLLOW, the mode, the rename, and removing the temporary file on failure. The header needs the new declaration. Tests should check that the unsynced variant replaces the content and applies createMode. They should also check that a failed write leaves the old file and no ".tmp~" file behind, in the same way as the synced version.